The heavy-blow style enemy attacks (heavy blow, spirit's single-target branch, snake) run their own copy of the pause-redraw-strike sequence, apart from the ordinary strike path. One shared path should serve all of them, so fixes to that sequence apply everywhere and behaviour stays consistent.

Today heavyBlowFromPause waits with BattlePause(n, 500), redraws the member with DrawActor(n, AttackMode[n - 1], 1), puts the enemy back to frame 0 with enemyFrame, calls StrikeMember, returns false unless live(f) still holds, then calls ShowPartyState. Its declared neighbour strike is described as doing the pause, the member redraw and the blow. So the two probably differ only in the enemy frame reset, and keeping both invites drift. I still need to confirm that strike's body matches the rest of that sequence step for step, including the pause length and the live check.

Instead of keeping a second method, I'll give strike an optional boolean, defaulting to false, that also returns the enemy to its standing frame. Existing strike callers keep their behaviour. heavyBlow and spirit then call strike(j, n, true), the snake lambda calls strike(j, i, true), and heavyBlowFromPause goes from the header and the source. The frame reset must come after the member redraw and before StrikeMember, as it does now. A test should check that these attacks still end with the enemy on frame 0 and the party state shown. It should also check that they return false once the fight ends, and that plain strike leaves the enemy frame alone.